Several lines in this emulator test file, and in other sources and test helpers across the project, run past the project's line-length limit. They are long lambda bodies, a multi-term binning expression, and 64-bit timestamp assemblies built from two header words. A format check or a reformat of the tree would flag or churn these lines, and wide lines are hard to read in side-by-side review. The wanted outcome is that every such line fits within the limit. The code should read the same and do exactly the same thing, and no test expectation or behaviour should change.

The ramp-frame tests in this file are correct, but a few statements are much wider than the rest of the code. The expected value in BinningGivesTheMeanOfFourSamples sums four Ramp samples and divides by four on a single line. The same expression appears again inside ExpectFrame in EmulatorGeometry.LargeSensorWindowAndBinning. AWrongStartOffsetShiftsTheDeliveredWindow passes ExpectFrame a lambda that yields 0u for column 319 and otherwise shifts the ramp one column right, all in one call line. HeaderCarriesCountTimestampAndExposure builds t1 and t2 by OR-ing the header word at offset 28 with the word at offset 44 shifted left by 32, one long declaration each. The same problem shows up elsewhere in the project: UniqueMappingName in both test helpers, the CQorCy3Cam control-request calls, SharedMemory::Open, and CMorvexZ3U2Base::GetFrameWithInfo and GetFrameEx all exceed the width. So this is a project-wide pass, not a fix to one file.

I want wrapping that a formatter would produce on its own, not hand-picked breaks. If the breaks match the formatter's output, a later run leaves these lines alone. For the binning sum I break after a '+' so the last Ramp term lands on a continuation line aligned under the first Ramp term, just inside the opening parenthesis, and the divisor 4 goes on its own line. That looks odd, but it is what the formatter does with a parenthesised sum divided by a constant. I could pull the sum into a named local to avoid the awkward break, but that changes the test's structure for a cosmetic reason, so I leave it. For the ExpectFrame call, the lambda moves to a continuation line aligned with the first argument. For t1 and t2, the break goes right after the '=' so each initializer fits on the next line.

The risk in a whitespace-only change is changing meaning by accident. The parentheses around the four-term sum must stay exactly where they are, or the division would bind to only the last Ramp. The 0u for column 319 must also stay, so the ternary keeps an unsigned type. The order of the shift and the OR in the timestamp must not move either. Only line breaks and indentation should change. Tokens and their order stay the same.

No new test is needed, because behaviour does not change. Every existing test should compile and pass as before, including the binning means, the shifted window with its zero last column, and the header checks on frame count, exposure and the tick-based timestamp tolerance. The real check is that the formatter reports nothing left to change in this file or in the other files touched by the same pass.